Running `complete` on a file that has no extension, such as a temp file holding just "<p>", should be refused with status 2 and "no completion manager handles". It must not be treated as a type that some manager handles, because an extensionless file names no file type.

`TMLKibitzManager::HandlesFile` reads a newline-separated extension list from the registry. It walks it with `From` and `To` and calls `SameText` on each slice against `Ext`. The loop runs while `From <= List.size()`, so an empty list still yields one empty slice. A list with a trailing newline or a doubled newline also yields empty slices. For a file with no extension, `Ext` is probably empty, so `SameText` of an empty slice against it succeeds. The manager then claims the file.

I want an empty entry to match nothing, so I require `To > From` before comparing. Returning early on an empty `Ext` would also work. Guarding the entry keeps the fix with the parsing it corrects and makes an empty list mean "no types". Other managers' `HandlesFile` may need the same look. The CLI test should add an extensionless file to the refusal cases and pin down status 2 and "no completion manager handles", the same result a `.txt` CSS file already gets.